The ADC chart window draws each channel as one unbroken line. If a refresh gets no reading for a channel, because there was no reply or the channel's window was closed, the line still runs straight across the gap, so it looks like data that was never taken. The line should break wherever readings are missing, and the legend should still list each channel once. When no ADC channel is open, the empty chart gives no hint of what to do. It should say how to open one.

At present CAdcChartWnd keeps one QLineSeries per log column in m_series. UpdatePlot grows that vector to match m_log.Columns() and feeds each series from its column. A column that has no value for some refreshes still ends up as one series, so Qt joins the points on either side of a gap. My fix is to make m_series a vector of vectors, one entry per column, where each inner vector holds one series per run of consecutive readings. UpdatePlot starts a new series whenever a gap ends. To keep the lines looking like a single channel, every later run takes the first run's colour, and its legend marker is hidden so the legend still lists each channel once. Creating a series now happens in several places, so I move it into a small lambda instead of the old while loop. I also need to check that the colour is read after the chart has assigned it.

For the empty note I overlay a QLabel on the chart view in the same QGridLayout cell. It is centred, word-wrapped and transparent to the mouse. The window now keeps m_channels so UpdateEmptyNote can look through WindowSetSize/IsOpen. It runs on WindowSetChanged and once at construction. OnSampled also hides or shows the note depending on whether the samples list is empty. Tests should cover the following. The note is visible with nothing open and hidden once a window opens. A gap in a channel's readings produces a second series with the same colour. Only the first series of each channel has a visible legend marker.